The many-sheets benchmark no longer fits how the document stores are built. Document storage has been split apart: reading and saving the file, per-sheet evaluation and the sheet list are now separate stores. The application context and sheet sessions take them as their own arguments. The benchmark still builds a single DocumentStore from a path with settings and services, hands a five-field AppContext to the window, and calls termination on the store, so it no longer compiles. It should build the same object graph the app builds, so its timings stay representative and it keeps flushing the document when it finishes.

Today the benchmark's store fixture writes the many-sheets document to a temp file, then constructs DocumentStore directly from the path, settings, key layouts and an empty Services. It builds an AppContext with five references and calls store->applicationWillTerminate() in its destructor. The window fixture builds a SheetSession from the store alone. All of these call shapes belong to the old, monolithic store. The app now opens the file with DocumentSaver::open, builds the DocumentStore from the opened document and the key layouts, and attaches a DocumentSaver to the store. It also creates SheetEvaluations and SheetListModel, and passes all eight references into AppContext.

I mirror that sequence here rather than use the OpenedDocument test helper the UI tests use. The benchmark links against the app's stores, and the helper probably lives with the test support code, which the benchmark may not link against. So I call DocumentSaver::open myself, keep the saver, evaluations and sheet list as unique_ptr members, and let termination go through saver->applicationWillTerminate(). That call is where flushing now lives. The app passes rescue roots to the saver, but the benchmark has none. I use the saver constructor without Services, which I assume defaults them, and I should check that overload exists.

Member order matters for destruction. The saver, evaluations and sheet list listen to the store, so I declare them after the store; they are then destroyed before it. The appearance and context still come last. The destructor body runs before any member goes, so the saver is still alive when it terminates. SheetSession now takes the evaluations as well, so the window fixture passes both. No new test is needed. The check is that the benchmark builds, opens and paints the window, and exits without tripping a save failure when the temp folder is removed.